After the installer finishes, Windows does not know the product exists. It is missing from Settings › Apps and Programs and Features, and the Start menu has no entry for it. Users can only find or remove it by hand. The product should be listed, removable and reachable from Start once the copy is verified.

CInstall::OnTimeBegin drives the progress percentage. When m_nPercent reaches 100 and ProductInstalled() is false, it calls ReturnAfterFailedCopy(). Otherwise it updates the percent text and advances. Nothing registers the product with Windows. I want registration to happen only once the copy is known to be whole, which is the else branch at exactly 100. I'll call a new RegisterInstalledProduct with the product folder, m_strRoute plus "\Vemora", the same folder InstallLeftovers::ProductFolder uses. Registering earlier could list a product whose copy then fails. The failed-copy path returns before that branch is reached, so the entry is never written on failure.

Registration itself writes the Uninstall key in the 32-bit registry view, using the shared uninstall_entry helpers, and creates the all-users Start-menu shortcut. I still need to check how a write failure without admin rights should behave. Probably it should not abort the install. The test should read the entry through reg.exe /reg:32, check InstallDate is today or yesterday, confirm Wine's uninstaller lists "Morvane", read the shortcut back through IShellLinkW, and uninstall from there. InstallLeftovers must clean up both the entry and the shortcut.